The printed covers come out at the wrong sizes, and the preview does not match the print. Frames should print at the sizes the formats are named after. Front texts and rear texts should scale the same way in preview and print. A cover set to none should print nothing, and its picture file should not even be read. The double front cover should not spill off a portrait page. A large right band font should not push its text past the card's edge. A design file naming an unknown format should be rejected with an error rather than indexing past the size tables.

Today the item sizes are tables of QSize in report pixels at the report's zoom, applied through SetHeight and SetWidth. Those pixels become millimetres only by going through the zoom and rounding, so the printed frames land near the intended size but not on it. The square front comes out a little over 120 mm, and the rear frames are odd fractions of a millimetre. The scales are also split. Front texts use 2.12, but the rear texts and bands use 1.6 in preview and 2.12 only for print, so what the user checks on screen is not what prints.

I want to state the sizes in the unit the report keeps natively, tenths of a millimetre, and write them through the printable's size record with SetNativeValue, then UpdateOwnerBounds. Rounding another pixel table would not fix this, because the pixel-to-millimetre conversion at zoom 140 is where the error creeps in. Setting native values makes 1200 mean exactly 120 mm. The tables become 1200 square for the single front, 2400 by 1200 for the double, and 1510 or 1390 by 1180 for the rear cards. The rear central memo gets its own width, 1366.4 or 1246.4, so its margins stay inside the card. It keeps its current height, read back from the record. I also collapse the scales into one factor, 2.12, used for every text in preview and print alike, so the band path no longer takes a factor argument.

Format codes currently go straight into static_cast<int> and index the tables. A design file can carry any number, so I check the range 0 to 2 and throw an Exception with a clear message otherwise. ComposeCovers runs that check on both formats before touching anything, so a bad design leaves the layout as it was.

Absent covers need real handling. When the front or rear is none, its picture should be cleared without reading the file. Its items (image, line label and memo for the front; image, memo and the two bands for the rear) should be disabled so stale text cannot print. The bands belong only to the with-bands rear format. For the sheet, single covers share a portrait page with the rear in ChildBand1 below the front. The double front is wider than a portrait page, so it gets a landscape orientation, and ChildBand1 is forced onto a new page. That child band is disabled when there is no rear.

Two smaller fixes follow. The front line's angle and font are currently applied only once the line is placed, so an unplaced line looks different from a placed one; only its position should wait for the click. The right band sits at its layout position, so a font wider than the layout's own runs past the cut line. I place it so its right inset from the card's width mirrors the left band's left inset, using the band's current width. This only applies to the with-bands format.

Tests should pin the native widths and heights to exact tenths for every format, and keep each item's top-left corner fixed. For print, a test should render to PDF and check each frame to within a fraction of a millimetre, whole on its page and clear of the edge. It should also check that only present covers' texts appear, the double front sits on its own landscape page, and preview and print agree. Existing tests built on the old pixel frames and band heights need their expected values updated.